Every job builds its own summary line, "leídos N, grabados N, existentes N, omitidos N", by hand. It passes the same counts a second time to the record of runs. The wording and order can drift between jobs, and the logged text can disagree with the counts that are stored. The summary should come from one place, and its figures should always match the stored counts.

Today SubeTickets formats a long string by chaining .arg calls for kTrabajo, leidos, m_ventasGrabadas, m_ventasExistentes and the omitted delta, plus the marker text. It then passes the same three numbers again as the CuentasDeTrabajo argument to SesionDeTrabajo::resumen. AjustesDePuntos, PuntosAdicionales and LeerClientes repeat the same pattern with a different verb ("subidos", "grabados", "insertados"). I will add a resumen overload on SesionDeTrabajo. It takes a title, the verb for the saved count, the counts and the omitted number, and builds the standard text from cuentas.leidos, cuentas.guardados and cuentas.existentes. It then calls the existing one-line resumen, so logging and the cuentasDelTrabajo accumulation stay in one place.

Ticket uploads also report the marker move. So the overload needs an optional trailing tail appended after "omitidos N", and this call passes "; el marcador … pasa de … a …" in it. The omitted figure stays a separate argument, because callers compute it differently: a delta here, the raw s.omitidas() in LeerClientes. A test should check that the built text is exactly "<titulo>: leídos …, grabados …, existentes …, omitidos …" followed by the tail. It should also check that the counts reach cuentasDelTrabajo.